An unquoted path with slashes, such as sub2/x/y, should count as one name when deleting a file, just as it already does for the folder commands. A user needs to delete a file in a nested folder and then remove the emptied folders in the same script, without quoting the path and without getting an "Unexpected text" error.

The test for unquoted paths currently creates sub2/x with make_folder and removes it with two remove_folder calls. So it only shows that the folder commands take a slash-separated path as a single name. It never checks whether delete_file does the same. I want that case covered, and the file-side parsing probably needs a look so it takes the path as one name rather than splitting it at the slashes. I'll set up a real file, data/len/sub2/x/y.len, beside the other tree writes. Then the script can run delete_file 1 2 sub2/x/y, followed by remove_folder 2 sub2/x and remove_folder 2 sub2. The bare name y should resolve to y.len.

The expected output should contain len + "/sub2/x/y.len deleted", then both "Folder … removed" lines, and never "Unexpected text". The order matters. The delete must succeed first, because remove_folder on a folder that still holds a file would probably fail, so the folder removals also confirm the delete really happened. This case drops make_folder. Its handling of a trailing slash is no longer tested here, and whether other cases still cover it needs a check.